The game needs at least two people at the keyboard and mouse, so nobody can play alone or fill an empty seat. Any active slot should be able to be steered by the computer instead. A click on that slot's controls picture in the menu should switch it to the computer and back. While the computer steers a slot, that slot's keys and mouse buttons should do nothing. A game with only computers left must still end if nobody wins. The same start and the same presses should replay the same game.

Today gameplay_update hands the whole menu tick to menu_input(), which reads the presses itself. A level key there calls level_choose, which resets state_start_frame to -1 so the next game starts the step clock again. During play, play_input maps every matching key or mouse button through player_control_find straight to player_turn. board_step reads game_state, moves the players and calls game_end itself when one or none is left. Nothing in this loop lets anything but a person turn a player, and nothing ends a game that has no person left in it.

The menu side is changing so that a click on a controls picture switches the slot via computer_switch. menu_input now takes a single event and returns a MenuAction. That moves the round decisions into this file. I will write a menu_tick that reads presses while game_state is STATE_MENU. On start it calls game_start. On credits it enters the credits scene and returns. On level_chosen it clears state_start_frame. The loop checks the state before each press, so any presses after a start in the same tick are dropped. That matters: a level key handled on a menu that is already gone would stop the countdown's clock for good. After Escape, the remaining presses are left for the credits, because a start there would drop the credits picture and bring the menu's sprites back over the game. menu_open now takes whether the menu is already open. A small menu_show sets STATE_MENU and passes that flag, and it replaces both callers of menu_open.

Input from a person goes through a single person_turn, which skips any slot where computer_steers is true. The keyboard and mouse paths in play_input then behave the same. The computer needs to know how soon the next step is, so it can turn in time. ticks_to_step gives that: during the countdown it is the ticks left until COUNTDOWN_END, and during play it is the ticks left in the current step_period, with 0 on the step's own tick. computer_players_tick runs after the presses and before rotation_ease. It runs only in countdown or play and only while the clock is running, so a stopped clock, where state_start_frame is negative, never feeds it a bogus distance.

Ending a game with only computers left needs board_step to stop calling game_end. It now returns a StepOutcome instead, and a new step() here decides. step() reads whether any living player is a person before the board moves. That way, a step in which the last person falls does not count as a step without a person. A decided outcome ends the game with its winner. Otherwise steps_without_person counts consecutive steps and is reset whenever a person is standing. Once it reaches UNDECIDED_STEPS, the game ends with NO_WINNER. game_start resets the counter.

For replay, I seed the computer players in game_start from frame_count multiplied by a Knuth-style constant, plus current_level. Neighbouring start frames then give well-spread seeds, and the same start tick, level and presses replay the same game. A seed from the clock or a global random source would lose that.

Tests should cover several things. A slot the computer steers must ignore its keys and mouse buttons. A start followed by a level key in the same tick must still start the countdown and step. Escape followed by a start key must stay in the credits. A game where only computer slots are alive must end with no winner after UNDECIDED_STEPS. Two games started on the same frame and level with the same presses must play out identically.